The --max-dtd-memory limit trips on DTDs that don't actually hold much memory. Today every byte the parser allocates while reading the DTD counts toward the limit, even memory it frees again soon after. Parameter-entity readers come and go, and a DTD that references many of them can fail the limit wrongly. The limit should measure what the DTD really keeps while it is being read.

Right now `allocate` adds every request's `size` to `iDtdBytes` while `iCountingDtd` is set. It throws once the running total passes `maxDtdMemory`. Nothing is ever subtracted, so the figure is cumulative churn, not what the DTD holds. Transient allocations, such as readers for parameter entities that are opened and then released, pile up the same as content models and attribute definitions. To count only what is still held, I need to see frees, so I override `deallocate` as well. I also keep a map from block address to the amount charged, and subtract that amount when a block tracked that way is freed.

Charging just `size` would undercount, because each kept block also costs heap overhead plus its own map entry. So I charge `size` plus a fixed overhead per block. I check before allocating, so a failing request is never made. `countDtd` has to clear the map along with the byte total, so that blocks from before a reset are not subtracted later. When the limit trips, I call `countDtd(false)` instead of only clearing the flag. That keeps the error's own allocations out of the count and empties the map. In `deallocate` I skip the lookup when the map is empty, because most frees happen outside a DTD.

A test should pin down two things. First, a DTD with many repeated parameter-entity references now stays under a limit that it previously exceeded. Second, a DTD that truly declares a lot still fails with the same message.